A CSV import can grow the preset pool past the size the program reads back at startup. The pool is then saved, and at the next start it is treated as damaged and lost. An import that would do this should be refused whole: nothing saved, nothing taken, and the reason given to the user.

Today `importOnPool` runs the CSV import on a copy of the records. If anything was added or updated, it calls `pool.saveBase()` and hands back the pool's records. No size is checked anywhere on that path. A large CSV therefore produces a file the program will later refuse to read. The container layer is gaining a size check and a `writeBytes` that takes a limit, so I encode the pool once and check that encoding with `Container::tooLarge`. If the check reports a reason, I put it in a new `refused` field, return the incoming records unchanged, and leave the file alone. Otherwise I write those same bytes. I check before writing instead of relying on the write failing, because the caller needs to tell a refusal apart from a disk error, and the records must come back untouched.

The header must include the container header and take a `sizeLimit` argument that defaults to `Container::sizeLimit`, so a test can pass something small. The test should cover both limits. With a tiny limit, the reason must be set, the original single record kept, and the file bytes unchanged. With the default limit, the import should be saved and all rows taken.